Handlers draw from a single shared random generator that is seeded from the steady clock and can't be controlled. That makes any behaviour depending on random numbers impossible to test deterministically. Tests need a way to feed handlers a scripted sequence of values and then restore normal randomness.

Right now `randomGenerator()` returns a function-local static `Random`, and `Random`'s `next()` and `reseedFromClock()` are plain member functions. A test has no seam: it can't swap the instance, and it can't override what `next()` yields. Injecting a clock through the constructor's `Clock` parameter doesn't help either, because the handlers never construct their own generator. They all go through `randomGenerator()`.

I'll make `next()` and `reseedFromClock()` virtual and add a virtual destructor, so a test subclass can script both. I'll also add `setRandomGenerator(Random*)`, which installs a replacement that `randomGenerator()` returns in place of the standard static, with nullptr going back to the standard one. This keeps every call site unchanged, which is simpler than threading a generator through every handler.

The installer doesn't own the pointer. A test must therefore reset to nullptr before its scripted object dies, or later calls dangle. A test should check three things:
- handlers see the scripted values;
- `reseedFromClock()` on the replacement is the override;
- after passing nullptr, the standard generator comes back.